The director knows which part each of the song's 32 orders draws and the fixed order in which effects are prepared. Each part file should declare its own orders, preparation steps and stand-alone effect views in one table. Then tests and a viewer can check that every order has exactly one part and can list the effects.

Today the director header exposes only partForOrder, which returns a PartFunction or null for orders outside 0..31, negative ones included. Which part an order selects, and the first-frame preparation order, probably live inside the director itself. I want each part file to export a PartRow (name, first and last order, draw function, prepare steps with their ordinal, effect entries). Examples are kTitlePart at order 7, kTubeIntroPart at 0–3 and kCreditsPart at 26–31. The overlay row has -1/-1 and no draw function. The director then reads those rows.

So the header forward-declares PartRow and adds rowForOrder. I keep partForOrder as the drawing of that row, so callers don't change. Both must return null for orders no row covers, including -1 and 32. The overlay row must never match an order. Part functions move into anonymous namespaces and stop being reachable except through their rows, so the director's implementation and parts.h declarations probably need a look. The test should pin that every order 0..31 maps to exactly one row and none past it.